Incremental builds need to notice when a hand-drawn half-size frame is redrawn. Today the rebuild test only covers a half-size frame appearing for the first time. Nothing checks the case where one already existed at the first build and then gets new pixels. I want that covered, so that redrawing the file reconverts exactly the sprite that uses it and nothing else.

The test `ReconvertsExactlyTheSpritesThatUseAChangedFile` loops over a table of cases. Each case has a description, a `change` callback and the list of sprites expected to reconvert. For each case it writes the sprite folder, runs a quiet build, applies the change and checks the dry-run output. Every case starts from the same baseline folder. So the existing half-size case can only exercise a `9/gg09a.0.half.tif` that is new since the first build. It cannot cover one that was already present and is now edited, which is the common real-world edit. The build probably tracks that file somehow, and a redraw should still mark only `gg09.txt` dirty.

I'll add an optional `before` callback to `Case`, defaulting to `nullptr`, and run it after `WriteSpriteFolder` but before the first build. Existing cases then need no edits. I prefer this to writing a second folder helper because it keeps per-case setup local to the case.

A small `writeHalf` lambda writes a 2×2 RGBA TIFF at a uniform level. The setup uses it with 255, and the change uses it with 200 and then touches the file. Using different pixel data matters, so a content-sensitive check also sees a real difference and not just a new timestamp.

I'll also attach `c.what` to the first-build assertion. A setup that breaks the initial build is then attributed to the right case.